Positions, sizes and scroll offsets that reach a control are only bounded when they come from a layout script. A C caller can pass any 32-bit value to control init, set-position, set-size or set-window-position, and the tree then sums offsets through every level, which can overflow. Every entry point should hold these values within one bound, whatever their source. Also, taking a control out and freeing it when its type allocated it is done by hand in several places, including the tests. Callers need a single public `GUIControlDestroy` that does this.

Today `GUIControlInit` copies the four edges of the given rectangle straight into the control and works out `iWidth` and `iHeight` from the raw rectangle. `GUIControlSetPos`, `GUIControlSetSize` and `GUIControlSetWindowPos` store whatever they are given in the same way. The only bound on these numbers is in the script reader, where `scanDecimal` cuts each number to a fixed limit before it gets here. A caller that builds controls directly skips that bound completely. Even the width subtraction in init can overflow on extreme edges.

I want one bound, enforced where the values are stored. In this file I add a small helper that widens to 64 bits and clamps to plus or minus 2^20. I apply it to each edge in init, to x and y in set-position, to w and h in set-size, and to the scroll offsets in set-window-position. In init, width and height are then computed from the clamped members rather than from the rectangle. With both edges inside the bound, the difference cannot overflow. Once the control enforces the limit, the script reader no longer needs its own copy. `scanDecimal` only has to keep a reading within the 32-bit range, and `readRectangle` has to add position and size with a saturating sum. The control then does the real clamping.

In set-position and set-size the clamp runs before the early-return comparison. So a repeated out-of-range request that clamps to the current value stays a no-op rather than triggering a redraw. Negative values below the bound clamp to the lower bound instead of wrapping. I keep the bound comfortably small so that sums through the deepest tree a script may build stay far from the 32-bit range.

For teardown, the tests carry a helper that reads `bAllocated`, calls the control's `Remove` slot, and frees the control if the flag was set. `GUIControlRemove` does nearly the same for each child, but it reads `bAllocated` only after `Remove` has run on the child. I make this a public `GUIControlDestroy` that captures the flag first, then removes, then frees. `GUIControlRemove` calls it for every child, and the tests call it instead of their own helper. The declaration still has to go into the control header.

I also drop the bitmap header include and the `pGUIControlTypeHead` definition that pointed at `sGUIBitmapType`. This file should not depend on one particular control type. The head still has to be defined exactly once elsewhere, probably beside the bitmap type, and I need to check that the linker finds it and that its initial value is unchanged.

Tests should pin down several things. Init with edges far beyond the bound gives clamped edges, and a width equal to their difference. Set-position, set-size and set-window-position with extreme values store the clamped figures. A script rectangle with huge numbers reaches the control intact and is clamped there. Destroying a parent frees its allocated children and leaves static controls alone. `GUIControlDestroy` on the root leaves no marked or root pointer dangling.